Free functions and struct fields across the project are named in PascalCase, for example the window-look font helper, the monitor layout and polling routines, the text-file helpers, the dialog service calls, and the layout's count fields. Qt's own API and our class member functions are in camelCase. Call sites in the monitor window therefore switch naming style in the middle of a statement. We want one rule: free functions, namespace-level helpers, service methods and plain data fields all start with a lowercase letter. Behaviour must stay the same, and every caller and test must still build.

In the monitor window, almost every line that reaches outside the class uses a capitalised name. The constructor sets its font through windowlook::CourierNew. It builds the grids from LayOutNames, then reads layout.DioCount and layout.SuperBlockOutputCount, and passes them to MakeSectionTable. The polling lambda calls PollSections. Redraw and takeSection call PlaceSection. The file handlers use textfile::BareFileName, ReadLines and WriteAtomically, plus ParseMonitorFile, FormatMonitorFile and ApplySnapshotCells. Dialogs go through ws_.dialogs.ShowMessage, AskSaveFile and AskOpenFile. The line-state label uses RegReadString and DevicePathForPort. These calls sit beside Qt calls like setFont and setAlignment and our own members like showAllGrids, so the file reads inconsistently. There is no functional fault here, only a convention that grew in two directions.

I want one rule: anything callable, and any plain struct field, is lowerCamelCase. That means renaming at the declarations, not just in this file. The two other ways the code invites are both worse. Wrapping the old names in lowercase forwarders leaves two names for every helper. Renaming only the monitor window leaves other windows calling the PascalCase forms. The trend graph window, the port settings dialog and the monitor logic tests call the same helpers, such as CourierNew, ShowMessage, RegReadString, DevicePathForPort and LayOutNames. So the rename has to go across the codebase in one step. Type names such as MonitorLayout, MonitorSection, SectionResult and PassOutcome stay capitalised, as do the k-prefixed constants. Only functions and fields change case.

The MonitorLayout fields are the part to watch. dioCount and superBlockOutputCount collide with nothing inside the struct. In the window, the members dioCount_ and superBlockOutputCount_ keep their trailing underscore, so the lowercased field names will not shadow or get confused with them. Other renames might clash with a Qt method, such as a free helper whose lowercase name matches a QWidget member called from inside a class. In that case unqualified lookup would find the member first. SetBackground becomes setBackground, and the trend graph window calls it unqualified inside a QWidget subclass. I need to check that the call still resolves to our helper and not to a member. It probably does, because QWidget has no setBackground in current Qt, but I will confirm the build rather than assume. The namespaced calls such as windowlook::, textfile::, timetext:: and windowprint:: are qualified, so the same risk does not apply to them.

Tests and test-local helpers follow the same rule. Names like Entry, SampleList, NamesOfRow and Seq in the monitor logic tests become lowercase too, so the test files match. The QCOMPARE checks on layout.dioCount must use the new field name, or they will not compile.

Anything that reaches these names by string is outside the compiler's help. That covers a signal or slot named by text, a QObject property, or a logging prefix built from a function name. None of the renamed items look like slots, but I will search for string uses of the old names before finishing.

For verification, the existing tests are the pin. They must pass unchanged in substance, with only identifiers lowercased. The layout test should still check that the DIO count equals the number of DIO names given, and that the rows hold the expected names. A clean build with no leftover PascalCase references, plus a search for the old identifiers that comes back empty, shows the rename is complete.